In the simulated FTDI chip, a bulk IN transfer that is still waiting when the chip stops never completes. The same goes for one submitted after the stop. A client reaping its URBs then waits forever. Cancelling a transfer also drops the bytes it already carried, and racing a completion wrongly succeeds. Stopped transfers should end the way they do when a device goes away. Discards should keep partial data and report when there is nothing left to discard.

Today `stop()` only sets `stopping_`, wakes the clock thread and joins it. Whatever sits in `pendingIn_` stays there with nobody to answer it. `bulkIn` keeps queueing even after stopping, so those transfers are lost too. `cancelIn` erases the entry, along with any bytes it has gathered, and returns nothing. The node therefore reaps a discarded URB with zero length. It also cannot tell a cancel that lost the race with the clock thread's completion: it marks the URB -ENOENT while the completion is still on its way. I will have the sink interface gain a way to end a transfer as on a device gone. `stop()` swaps the queue out under the lock, and notifies each sink only after joining the clock and releasing the mutex, so no callback runs under our lock. `bulkIn` refuses once stopping and answers inline, so the interface comment must say the caller holds no lock the sink takes. `cancelIn` returns the carried bytes or nullopt when the entry is gone, and `discard` uses that to set `actualLength` and data or to return EINVAL.

Tests should pin down four things. A URB pending at `stop()` reaps with -ESHUTDOWN. One submitted after stop does too. A discard after partial arrival keeps those bytes. A discard racing completion gets EINVAL and the URB still reaps normally.